The report filter only knows 43 status categories, from the first table of codes. Codes that today's servers commonly send, such as 307, 308, 429, 451, 207, 416, 506 and 511, have no category. They are therefore always reported, whatever the filter says, and a user cannot switch them off. I want these codes to be real categories that the presets and the preferences dialog can control. Existing users' stored 43-character filters must keep their choices and must not trigger the "Setting Filter Codes to Safe Default" reset. Any other wrong length should still reset.

Today `StatusCodeTable::CategoryIndex` finds a code's index by arithmetic over five contiguous blocks: 200–206, 300–305, 400–415, 500–505 and 10000–10007. Their starting indices are 0, 7, 13, 29 and 35, which gives 43 categories. Any code outside those runs gets no index. `ReportFilter::IsReported` then treats it as reported, because a position past the end of the text, or a missing one, never reads as '0'. That is why 207 and 416 are reported even under `kTypeBFilter`, and why the tests currently list them as uncategorized.

The codes I want to add are scattered: 207, 208, 226, 307, 308, 416, 417, 421–426, 428, 429, 431, 451 and 506–511 except 509. I have to append them after index 42 rather than splice them into their natural blocks. Otherwise every existing index shifts and every stored filter text changes meaning. Appending also breaks the block arithmetic. 207 lands at 47, not next to 206, and 307 at 43, not next to 305. Extending the blocks with more offset entries would be fragile and unordered. The simplest correct lookup is a scan of `Categories()` for the matching code. The table is small, so a linear search costs nothing that matters. That gives 22 added categories, indices 43 to 64, and 65 in total.

The presets grow to 65 characters. The default reports every added category. Type B reports the added client errors but not 429, because a busy server is not the page's fault. It also reports no added 2xx, 3xx or 5xx codes. Static asserts on both lengths against `kCategoryCount` keep the presets and the table from drifting apart.

Loading a stored filter is the delicate part. `LoadFilterText` accepts only a text of exactly the category count and resets anything else. With 65 categories, every existing 43-character setting would suddenly be reset, and the user's choices would be lost with a warning. So a text of exactly the original 43 characters should keep its characters and gain the default tail, which is the default filter from position 43 on. The result must say it was extended, so the settings layer writes the full text back without prompting. Lengths of 42, 44 and 66 still reset, and so does an empty text. A 65-character text is taken as it stands, even with '?' characters, since only the length is checked.

In the tests, the boundary table has to pin each new code to its index and probe the gaps around them. Those are 209 after 208, 309 after 308, 418 between 417 and 421, 509 between 508 and 510, and 512 after 511. The preset cases should check that the default reports 307 and 511. They should check that Type B reports 416 and 451 but not 429, 308 or 207. 418 now serves as the example of an uncategorized code that is always reported. The loading test needs an expected text per case, and it should assert that `extended` is true exactly when the stored length is 43.

Beyond this file, a few other places need updating. The GUI test's category count and checked counts change to 64 for the default and 27 for Type B. The CLI's length message should mention 65 or 43. A CLI test that used 307 as an odd code needs a genuinely uncategorized one such as 399. The settings-store test should confirm that a 43-character filter is extended, stored back, and shown no message.